Reading a fixed-point matrix near the end of RDRAM can touch bytes past the end. This happens when the matrix address is 2 or 3 mod 4, which extended addressing allows. Such a read should be refused, so that the matrix loads as zeros and the display list goes on, just as for any other record that crosses the end.

`RDRAMView::readFixedMatrix` only checks `contains(address, fixedMatrixBytes)` and then reads 32 halfwords through `gameAddress`. A halfword at A is read at A xor 2. When the address is 2 or 3 mod 4, the last halfword, at address + 62, lands two bytes past the record. So a record ending one byte before the end of the view still reads a byte after it. The first halfword moves two bytes down instead, and that stays inside because the start was already checked. I could round the address or demand alignment, but extended addresses keep their low bits on purpose. The better fix is to keep the existing check and also require that the two bytes at (address + fixedMatrixBytes − 2) xor 2 are inside. I compute that in 64 bits so the sum cannot wrap.

Tests should cover records ending from 3 bytes before the end to 3 bytes past it, at every address mod 4. For the matrix, the read is refused at 3 mod 4 when the record ends one byte early, and served at 2 mod 4. A display-list walk should also show that the refused matrix loads as zeros and the next command still runs.